Opening and saving a document goes through a general-purpose JSON tree: the whole document is built as a tree before any text is written, and a whole tree is parsed before any of it is checked. When a file is broken, the message only gives a position, such as "parse error at line 1, column 47", and never says what was expected there. Documents should open and save without that detour, and parse errors should say what was wrong. Files saved earlier in the tree library's layout must still open as the same document and save back byte for byte.

Today `DocumentStore::open` reads the file, parses it with `parseJson`, and hands the tree to `documentFromJson`. Saving builds the same kind of tree through helpers such as `dictionaryToJson`, `pointJson`, `rectJson` and `artToJson`, and dumps it. Saving also copies the whole `Document` only to reset or set `pdfOptions` before calling `documentText`. A broken file ends up as the library's generic "parse error at line …, column …". The depth limit, `kMaxJsonDepth`, is checked before anything recurses, and it reports its own line and column.

I plan to write the text directly, with `appendJsonNumber`, `appendJsonString` and small appenders for points, rects, hex and dictionaries. Reading will go through a streaming reader behind `documentFromText(text, file)`. `documentText` will take the options as a second argument (`std::nullopt` when saving JSON, the params when embedding in a PDF), so no copy of the document is needed. I could keep the tree and only reword its errors, but then the memory and the intermediate copy stay, and I still could not say "expected a member name" at a trailing comma or "expected a value, not '}'" at the exact spot.

The written form changes in one visible way: a handle is left out when it equals its anchor. The test has to show that this is lossless. So the comparison must be on bits, not on `==`. A handle at -0.0 beside an anchor at 0 compares equal as a number but is a different value, so it has to be written. I am adding that case to the fixture, along with an out-handle of {5.25, 1e-300} to check that tiny numbers round-trip through the number writer, and a segment with `corner` set to 1 so that field is written and read with a real value.

Old files are the real constraint. Documents saved through the tree library are indented, may have keys in any order, and carry every handle explicitly. The new test takes the saved base, fills in `in` and `out` from `p` wherever they are missing, and dumps it with indent 2 and a trailing newline. It asserts that this text differs from the base, then opens it, saves it, and expects the base bytes exactly. That checks that the reader takes any member order and whitespace, and that the writer leaves out handles that sit on their anchor.

The refusal cases need new wording and a few more entries. Parse errors now read "line L, column C: <what was expected>". I am adding a trailing comma, content after the document ("expected the end of the text" at line 2, column 1), and a top-level array ("not a varnel-host document"). The streaming reader has to skip members it does not know, but that skipping must still stop at the depth limit. So the nesting case moves into an unknown "extra" member that starts on a second line, and the expected column is derived from the prefix length and `kMaxJsonDepth` rather than hard-coded. At exactly the limit the file still reads and is refused only for the missing "width". Past the limit, and at a million levels, it is refused at the first bracket too deep.

Since the reader now checks fields itself instead of walking a tree, I also want to pin down the checks it could quietly lose: a missing `corner`, a missing top-level `profiles`, and a point with three entries ("more than 2 entries"). The existing messages for bad format, page size, segments, art type and artboards must stay as they are. The PDF path, `writeDocumentPdf`, and the PDF test helper need matching updates for the new `documentText` signature and the way `printableArt` entries are built.